Adding a manufacturer or a car copies the game's entire text table, which can hold about a hundred thousand texts, just to append one or a few entries and write the file. The edits should stop making that copy. New texts must still get exactly the same ids, and the written text database must come out byte-for-byte the same.

Today AddManufacturer and AddCar copy tables.texts into a local TextTable, call AppendTextEntry on it, and pass the copy to WriteTextDb. The only reason for the copy is that AppendTextEntry mutates the table it is given. AppendTextEntry numbers each new text from the last id before the closing entry, or from the last id if the table is not closed. It gives 1 when only the closing entry exists, and it throws on an empty table or on int32 overflow. It also inserts before the closing entry. I will keep a read-only reference to the table plus a small vector of the added entries. I will factor the numbering into a shared helper so both paths agree, and make WriteEntries take a list of spans, so WriteTextDb and the new writer produce one file without concatenating the lists.

The ordering is the hard part. Added entries must go before the table's closing entry, so the writer must emit the table minus its closing entry, then the additions, then the closing entry. The size limit has to cover the combined size. Each id after the first comes from the previous addition. The write calls should switch to emplace_back so the large buffers are moved in, not copied out of a braced list. Tests should check against AppendTextEntry on a copy: the same ids and the same bytes across repeated appends, the empty-table and overflow throws, and 2147483647 being allowed once before the next append throws.